Three readers turn a record's stored field bytes into an expression token: the SQL select runner's column reader, the filter-expression column reader, and the field-value reader. Each repeats the same logic for ordinary fields, meaning strings cut at their first NUL and other types copied with subtype, scale and fixed size. The copies can drift apart, and a fix made in one is easily missed in the others. These ordinary fields should be converted the same way everywhere, from one place, while each reader keeps its own BLOB and memo handling and its NULL handling.

Today `TSelectRun::ReadColumn` handles NULLs first, setting the size and returning early, and then switches on `field->DataType`. In the `String` case it scans `value.Bytes` with `memchr`, cuts the text at the first NUL (or keeps the whole buffer if there is none), and sets the subtype. The `Blob` case loads the value through the table's blob file into `blob_scratch_`, trimming at a NUL for memos. The default case copies the bytes with `type`, then sets the subtype, `field->Scale`, and the size from `FixedSizeOf` when it is positive. The filter-expression `ReadColumn` repeats the `String` and default cases almost word for word. `ReadFieldValue` has the same default case and a close variant of the string case.

Only the BLOB paths really differ between readers: scratch loading here, `ReadMemoView` in the filter, and `ReadMemoText`/`ReadBlob` in the field reader. So I will move the non-BLOB conversion into one shared function in the sql expression module, taking the token, the field descriptor and a byte span, and declare it in the expression header. The header needs only a forward declaration of `koralt::TFieldDescriptor`, and the implementation includes `storage/records/field_types.h`. In each reader the switch becomes one branch: anything that is not a `Blob` goes to the helper and returns, and the BLOB code stays local, now unindented. I am not folding BLOBs into the helper, because each reader gets blob data from a different source with different lifetime rules.

The helper works out the type and subtype from the descriptor itself rather than taking them from the caller. The callers' local `type` and `subtype` are probably derived from `field.DataType` and `field.SubType` in the same way, but I need to confirm that in all three readers before relying on it. Otherwise a column could pick up a different subtype. `ReadFieldValue` currently builds its string through `ReadFieldText(field, image)` rather than from `read.Bytes`. I need to check that cutting `read.Bytes` at the first NUL gives the same text, or that change is a real behaviour shift.

Edge cases to keep: a string with no NUL keeps its full length, an empty buffer gives an empty string, and scale and fixed size are set only for non-string types, never for strings. NULL handling stays before the call in each reader, which matches the helper's documented contract that the field is neither NULL nor a BLOB.

Tests should cover each of the three readers. A string field with an embedded NUL should come back truncated, and one filled to capacity should come back at full length. A numeric or BCD field should keep its scale and fixed size. Memo and binary BLOB columns should return the same text and bytes as before, with the `Blob` data type and the field's subtype.